A small DXF file with several blocks that share one name and insert each other through large MINSERT grids can keep the reader placing blocks for a very long time while making nothing new. Reading should stop in reasonable time, keep what was already drawn, and warn the user.

Today ExpandBlock guards against nesting that is too deep, and the open_ set stops a block from re-entering itself. The frame bound caps how many entities come out. None of that caps the number of placements. With four blocks all called X, the first one stays open, but the other three can place each other in every order, 2500 cells per level, and produce no entities. The entity count never grows, so nothing trips. Pre-counting per block does not help either, because the blow-up comes from how same-named blocks resolve while expanding. I will count each ExpandBlock call in placements_ and stop once it goes over kPlacementsPerEntity (2) times frame.bound. That is cheap, it tracks the work that is really done, and a real drawing makes about one placement per entity anyway.

When the cap trips, the expander sets the public flag tooManyPlacements and returns false. The Reader must not mistake that for the entity-count stop. It should leave stoppedByCount_ false, skip any further Expand calls, keep the entities already made, and add its own warning. A test should build the four-X case with maxEntities at 1000. It should expect kOk, at least two entities, no more than the limit, and the "would take too long to place" warning.